One message constant, msg_no_lists_here, sits on a single line that runs past the column limit the rest of the header keeps. This makes it the odd one out when the formatter is run or its output is checked. It should be wrapped like its neighbours, and the text the user sees must not change at all.

Every other long message in this block is declared as inline constexpr std::string_view with the literal on its own indented continuation line; msg_bad_compress directly above is an example. msg_no_lists_here alone keeps its whole literal on the declaration line, so that line is far longer than the rest. This looks like a formatting pass that reflowed things elsewhere, such as the reordered includes and rewrapped comments in run_options, but never reached this line. The fix is to break after the equals sign and indent the literal, matching the existing style. I will not split the literal itself into two adjacent pieces; the neighbours don't do that, and one piece keeps the message easy to grep. The string content, including the trailing space before the path that gets appended, must stay byte-for-byte identical. msg_no_lists_here_end is already short and stays as it is. A test that prints this message for a directory with no lists should still produce the same output.